The AWB smoothing weight test only checks weights generated into a fresh vector. When the smoothing window changes and weights are regenerated into the same vector, the result should hold just the new window's weights, with none of the old ones left behind.

The test for base 2 over three samples expects generateWeights to fill w with 57.1429, 28.5714 and 14.2857, newest first and summing to 100. It never calls generateWeights a second time on the same vector. In practice the vector is probably reused whenever the window setting changes. If the function appended, or only overwrote the leading entries, a shorter window would keep stale weights. I still need to check how generateWeights treats a vector that already has contents.

I'll extend the existing test rather than write a new one, because the three-sample vector it already has is exactly the state worth reusing. Going from three samples down to two is the telling case. I'll assert the size is 2 before indexing, then expect 66.6667 and 33.3333, which are two thirds and one third of 100. The existing weightSpread checks stay after this.